The free functions across the Qt front end don't follow one naming style. Helpers such as the bind and translate functions for controls, the interface font getter, the event-raising helper, and the e2e test's small utilities use lowerCamelCase. That makes them look like the Qt and class member functions they sit beside (`raise`, `follow`, `view`). Free functions should use UpperCamelCase throughout, and member functions should keep their current names. The window, its bindings and the end-to-end scenarios must behave exactly as before: this is a naming cleanup only.

The window's constructor sets its font from `interfaceFont()`. `bindControls` then builds every widget but the list through free helpers: `bindTitle`, `bindTextBox`, `bindCommand`, `bindFrame`, `bindComboBox`, `bindTabStrip`, `bindOption`, `bindCheckBox`, `bindToolbar`, `bindProgressBar`, `bindStatusBar`, `bindPanel`, `bindMultiLineText`, `bindLabel` and `bindPopupMenu`. Input translation goes through `translateListInput` and `translateStatusBarInput`. `closeEvent` fires `QueryUnload` and `Unload` through `quillet::raise`. Inside this class these names mix with members that share the lowerCamelCase form: `bindControls`, `toPixels`, `showProgress`, `showStatusHint`, and Qt's own `raise`. A reader cannot tell at a glance which calls are free functions in the namespace and which are methods.

The clearest case is `raise`. In a `QMainWindow` member, an unqualified `raise` finds `QWidget::raise`. That is why the call has to be written `quillet::raise`. The same word also appears as `sheet->raise()` in the panel binding, with an unrelated meaning. If free functions use UpperCamelCase, `Raise` can no longer be mistaken for the widget method. I still keep the `quillet::` qualification, because it makes the call's origin plain and costs nothing.

I will rename only the free functions and leave member functions alone. Renaming the members would touch Qt overrides such as `showEvent` and `closeEvent`, which must keep Qt's names. The rule therefore has to be "free functions are UpperCamelCase", not "everything is UpperCamelCase". Some names in this file stay as they are: `bindControls`, `toPixels`, `showProgress` and `showStatusHint` are members. `ListBinding`'s `view()` and `model()` are members too, and so are `Binding::follow` and `layout().add`. The local lambda `click` in `bindControls` is a variable, not a function, so it keeps its lowercase name as well.

This file only calls the helpers; their definitions and declarations live elsewhere. Every definition and its header declaration have to change together, or the build breaks at link or lookup. That covers `BindFrame`, `BindProgressBar`, `BindStatusBar`, `BindPanel` and `BindTitle` in the panel bindings, and `BindCheckBox`, `BindOption`, `BindCommand`, `BindLabel` and `BindToolbar` in the button bindings. Helpers private to those files follow the same rule: `FollowSheet`, `TabToTheSelectedOption` and `ClickOnReleaseOrKey`. The e2e scenario's anonymous-namespace helpers change the same way: `Fail`, `Report`, `HandlePosted`, `WaitFor`, `Find`, `Photograph`, `TypeInto`, `Click` and `CheckBoxOf`. Anything else that calls the text box, combo box, tab strip, multi-line text, popup menu, translate or font helpers still needs a search so that no old spelling is left behind.

Nothing about behaviour changes. The widgets are created in the same order, so the stacking order described in the comment is kept: option frames over the tab strip, progress bar over the list, help sheet above everything. The arguments, lambdas and parents passed to each helper stay identical. One edge case is worth watching. A renamed free function could now collide with, or be shadowed by, a member or Qt symbol of the same new name. The only PascalCase names Qt uses are for types and enumerators, though, so I expect the compiler to reject any clash outright rather than quietly pick a different function.

The compiler is the main check here: a clean build confirms that every declaration, definition and call site agrees. Beyond that, the existing end-to-end scenarios should pass unchanged. They drive the real window by clicking buttons, typing into the line edits, toggling list check boxes and closing the window, which also exercises the `Raise` path for `QueryUnload` and `Unload`. The key=value lines they report should be identical before and after. That pins down that the rename has no visible effect.